When a run ends without its clean-up, for example because the program is killed after a cut, the cut entry stays out of its folder and the copies kept for Undo stay on disk. The next start should put the waiting entry back in its folder and clear the leftover Undo copies.

At startup, run_program derives the program folders and calls prepare_program_folders, then goes on to the desktop. It never checks for what an interrupted run left behind. A cut now waits in the cut-entries folder, and Undo keeps copies under the undo folder. The normal exit steps deal with both: they settle cuts so an unpasted entry goes home, and they discard the undo store. A killed run skips that, so the user's shortcut stays missing from its menu folder and stale copies build up. I will call the same two routines, settle_cuts and discard_undo_store, right after the folders are prepared. I will not write a separate recovery path, because the exit code already knows how to settle a cut. The call has to come after prepare_program_folders so the folders exist.

There is nothing in memory at startup yet: the Undo journal is empty and no view needs refreshing. So unlike copy_entry, there is no need to forget cuts or refresh the list here. A test should cover a session that ends after start_cut, with the entry deleted and a numbered undo folder written. On the next start, the entry must be back with its original bytes, the cut folder empty, and the leftover undo folder gone. After the session ends, the undo folder itself should not exist.